Game actions are currently identified by text names that the engine parses back into behavior: prefixes, pile names and autoplay suffixes. Callers such as the selection toggle have to pass these magic strings. Actions should be typed values, so that a misspelt or malformed action can no longer slip through and quietly do nothing.

Today `PerformAction` takes a string, and `Dispatch` in the actions code decodes it. It checks the stock prefix, runs `CardActionTarget` to turn "Dest1", "Fila2" or an autoplay name into a pile, and then compares the name against each keyword constant from action_names.h. Nothing tells the compiler that a name is wrong, so a bad name just falls through to `false`. In the selection toggle, `Toggle` passes `action::kDiscardSelection` and `action::kRefillAfterPairing`. I am replacing the string with an `Action` value that carries a kind, a target pile and an automatic flag. `Dispatch` becomes a switch over `ActionKind`, and the string parsing goes away entirely. I could have kept the names and mapped them to an enum, but that keeps the parsing layer and buys little.

In `Toggle`, the include of action_names.h goes, and the calls become `Action::Of(ActionKind::DiscardSelection)` and `Action::Of(ActionKind::RefillAfterPairing)`. The behaviour stays the same: the refill runs only when pairing and the gaps are not closed, and its result is ORed into `moved`. `ActionForTarget` turns into `PlacingAction`, so its callers need updating. `act::StockPress` and `act::DealFromStock` now take a kind rather than a name. Tests should pin down that a player move and an autoplay move to a foundation each play their own sound and give the same score. A stock press should still show the empty-stock mark.